The attachment tests never check a file with the same folder path as the base folder but on another drive letter. A check that compares paths without the drive could accept, for example, a D: copy of a file under C:\Dunmor. We want the suite to show that an attachment on a different drive from the base folder is refused with the same "fora da pasta base" message. This matters because the base folder is the only allowed root.

The parameterized attachment suite already covers several refusals. There is a file at the root, a host folder, a base set too deep (ForaDaPastaBase), a path with '..', and a link to the database. Every existing path is on C:. A containment check that strips or ignores the drive letter would pass all of them. The real attachment check still needs a look to confirm that it compares the drive, or the full normalized path, and not only the folder part.

I'll build the test path from kZip, swapping its first character so "C" becomes "D". That keeps the rest of the path identical to a file that really lives under C:\Dunmor. For the test to be honest, the file must exist, so a missing-file error can't hide the result. The fixture setup therefore writes the same ZIP header to that D path next to the C one, and I'll note in a comment what it is. The new OutraUnidade case uses base C:\Dunmor with Preparo::Nenhum. It expects "Anexo recusado: fora da pasta base", the same message as the other outside-the-base cases, so a drive mismatch is reported like any other escape and not as a new error kind.